Every builder's usage errors say "SOURCE", even for a builder whose input is a script. Messages like "no SOURCE given" or "an empty SOURCE" mislead that builder's users. Each builder should be able to name its input in these messages, and the default should stay "SOURCE".

Today Builder carries only a name and a build function. parse_args has "SOURCE" fixed in its UsageError texts: "an empty SOURCE", "one SOURCE only, not also '…'", and "no SOURCE given". A builder that takes a script has no way to say "SCRIPT" instead. I'll give Builder a string_view source_name that defaults to "SOURCE". Builders that never set it keep today's wording and need no edits. parse_args takes the name as a parameter rather than reading Builder, so it stays a plain function over the argument list. run_builder passes builder.source_name through as a std::string.

The header comment also needs a fix. It should say that options may come before or after SOURCE, and that "--" still ends them. The usage text and any other message that names the input probably need a look too, to check they use the same name. Tests should check, for a builder with the default name and one with "SCRIPT", the wording of all three errors: no input, an empty argument, and a second input.